Loading a 3MF file quietly accepts files it does not really understand. An item that names an object the file does not hold is skipped without a word. Objects of type "other", duplicate ids, parts from other archive files, required extensions we cannot read, more models than the plate takes, and absurd transforms are not clearly refused. The user should get one plain sentence saying why the file was refused, in the language of their window. Files that only need the materials or production extensions should still load, and fifty items should still fit.

Today the 3MF reader is lenient. The "unknown object skipped" case pins that down: an item pointing at object 9, next to a real object 1, loads as one model, and nothing tells the user that part of the file went missing. The refused cases cover malformed XML, memory bombs, cycles, short transforms, and files that are not a 3MF archive or hold no 3D model. The Chinese check just asks the translator whether the English reason has an entry. It never confirms that the reader hands back translated text while a translator is installed.

I want every structural problem to stop the load with a specific sentence. An item or component that names a missing id gives "The model places object \"9\", which it does not hold." Type "other", on the plate or inside a component, says so and quotes the type. A second object with an existing id is refused, because whichever copy wins the lookup would be arbitrary. A p:path on an item or component points into another model part of the archive. Resolving that id against this part would place the wrong object, so it must be refused rather than misread. Required extensions are checked against the namespaces declared on the model element. Materials and production only colour or track what the core places, so they pass. Anything else, or a prefix with no declared namespace at all, is named in the message: the full URI when it is declared, the bare prefix when it is not.

The plate holds at most 50 models, and components multiply items. Two items of an object with 26 components count as 52. The over-limit message, "The file holds N models; at most 50 fit on the plate.", should come with a flag on FileReaderWriter, overModelLimit. That lets callers tell this refusal apart from damage, and the test can check the flag agrees with whether the reason mentions the plate. Placements far from the origin are refused with the reached distance and the 1000000 mm limit. A scale of 1e30 and a move of 1e9 should both trip that check rather than reach the renderer.

The budget cases need care. The 100,001 rows describe what a user actually meets, so they run with the machine's own budget rather than the 64 MB test budget. I pick the budget from the data tag. A hundred thousand and one items must hit the model limit, not the memory error. The same count of empty components hits the separate cap on placements, "The model places more than 100000 components and items." The old objects bomb repeated id 2 twenty thousand times. With the duplicate-id check it would report that instead of "too large", so each object now gets its own id.

For translation, the test should install the Chinese translator, load again, and expect a reason that is non-empty, differs from the English and is not pure Latin-1. That proves the reader translates at the point of failure. The budget reset moves after this second load so both loads run under the same budget. Catalog entries for each new message will be needed in the .qm. The reader probably also builds some of these messages with arguments, which still needs a look.

On the success side, I replace the skipped-object row with two rows. One is a file that declares materials and production as required and carries a p:UUID on its item, which should load as one model. The other is exactly fifty items, which should load with 150 zero offsets.